Shard merging accepts shard results from the same study even when they split the trials differently. One may take every K-th trial, another may take blocks from a plan, and two may use plans with different block sizes. Such shards hold different trials, so merging them silently gives a wrong total. The merge should refuse them and say why.

CheckSameStudy already refuses a shard whose count differs from the first shard's. Each shard now carries a block as well as an index and a count. Shards that took every K-th trial read as blocks of one, and shards run from a plan hold that plan's block size. Two shards with equal counts but different blocks cover overlapping or missing trials, and nothing compares their blocks today. So I add a check, after the count check, that part.result.shard.block equals first.result.shard.block, and throw MergeRefusal otherwise.

The message should name both files and both block sizes, and say that shards of one study take their blocks from the same plan, or none. Because a missing block reads as 1, old results still merge with each other. A test should mix single-trial shards with one shard of blocks of 2 and pin down the exact refusal text.